Several test files each write their own throwaway host listener that closes the window when a parameter gesture ends. The shared test host support only covers closing on a gesture's begin. One shared helper should handle both begin and end, so the tests stop duplicating it.

Right now the shared testsupport host only reacts to audioProcessorParameterChangeGestureBegin. It has an onBegin callback that runs once, swapped out with std::exchange. The BandSelection test and the EditorHeaderTest each define a local ClosingHost listener for the gesture end. They differ slightly. The BandSelection one registers and unregisters itself by hand. The editor-header one does this in its constructor and destructor and takes the close callback as a constructor argument. I want one listener type that is told at construction whether to fire on begin or on end. It keeps the one-shot std::exchange behaviour, removes itself in its destructor, and optionally takes the callback up front. The callback gets a neutral name, onGesture, because it now serves both events.

That means renaming the type and its callback. The precision-knob test and the spectrum test have to switch to passing the begin option and setting onGesture. The two local structs get replaced. In BandSelection, the manual addListener and removeListener calls go, because the constructor and destructor now do that work. The listener has to be built after processor exists. I should check that the ordering still holds wherever it is declared, especially that it is destroyed before the processor.

An edge case is an event of the wrong kind arriving first. For example, a begin reaches a host that is set to fire on end. That event must not consume the callback. So the check on the event kind comes before the exchange. The existing tests already pin down the behaviour itself: the window closes mid-gesture, and the gesture end still reaches the parameter.